When a path box is still empty, the file chooser opens in whatever folder a file was picked last, even if that was for the other box. The operator wants it to open in a folder that fits the box, with an empty name, so that pressing Enter never selects a file they did not mean.

Today `TSeletorArquivo::Escolher` takes a title and the box's current path. If that path exists, it preselects that file. Otherwise it falls back to `FPastaUltima`, the folder of the last accepted choice, and if that is empty too it sets nothing. A caller has no way to say "start in this folder, with no file named". That matters now that the window fills the boxes from remembered paths and probably wants an empty destination to open beside the source.

I am adding an optional `APasta` parameter that defaults to empty, so existing callers keep their behaviour. The order becomes: the existing file, then `APasta` if it is a real directory, then `FPastaUltima`. A folder that no longer exists falls through instead of opening on nothing. I am renaming `AAtual` to `AArquivo` and the local result to `escolhido` so the names stay clear. The header comment needs rewording to match. A test should check that a missing file with a valid folder opens in that folder with an empty name.